Large buffers that the reader allocates are only populated up front when each caller remembers to do it. The whole-file reading path does this twice, once for the file buffer and once for the output buffer, and any new caller can easily forget. The "large enough to bother" size is also written out separately in two places that must agree. Large allocations should come back already populated, with no extra step at each call site, so that big reads keep avoiding page-fault stalls. There should be one size that decides when a block counts as large.

Today `allocateBytes` takes a block of at least 256 KiB from `aligned_alloc` and rounds it up to whole 2 MiB huge pages. It marks the block with `MADV_HUGEPAGE` and returns it. `prefaultBlock` is a separate function that returns early under the same 256 KiB and otherwise asks the kernel to populate the page-aligned range, using `MADV_POPULATE_WRITE` (23 if the headers lack it). In `wholeSingleMember` the file buffer is prefaulted under an `if (file)` guard. The output buffer is prefaulted right after each `allocateBytes(capacity + 1)` inside the retry loop. Both functions carry their own local `kWorthIt`, so the two thresholds can drift apart.

The fix is to make prefaulting part of the large-allocation path. I call `prefaultBlock(block, size)` right after the `madvise` in `allocateBytes`, before returning. I pass the requested size, not the rounded one, just as the callers did. I replace both local constants with one file-level `kLargeBlock` and drop the two call sites in `wholeSingleMember`. I could leave prefaulting to callers and add a helper that does both steps, but every caller of a large block wants it populated. The huge-page branch is also the one place that knows the block is big and freshly mapped. Putting the call there means it cannot be forgotten.

One behaviour changes at an edge. If `aligned_alloc` fails, `allocateBytes` falls through to whatever its fallback path does, and that block is no longer prefaulted, whereas callers used to prefault whatever came back. That seems acceptable, since populating is only an optimisation. Blocks under `kLargeBlock` were never prefaulted because `prefaultBlock` returned early, so they are unaffected. I still need to check other callers of `allocateBytes` or `prefaultBlock` in the project. Any that prefault right after allocating would now populate twice: harmless, but worth cleaning up.

A test should pin down that `wholeSingleMember` still decodes small and large single-member files to the same bytes. It should also pin down that `allocateBytes` returns writable memory both just below and at `kLargeBlock`, and that a zero or tiny size still works.